When two OglScreen instances are created one after the other, the second one does not see the splash setting that the first one put in the environment. It saves a stale value and later restores the wrong one. Each screen should save whatever value is current at the moment it is constructed.

Right now the OglScreen constructor reads kSplashVariable through std::getenv and copies it into savedSplash, using "1" when the variable is missing. It then sets the variable to "1" with SetEnvironmentVariableA. On Windows, getenv reads the C runtime's copy of the environment. SetEnvironmentVariableA writes the process environment block and probably does not update that copy. So a second screen reads a value from before the first screen made its change. The simplest fix is to read back from the same store I write to, using GetEnvironmentVariableA directly into savedSplash. I prefer that to switching the write over to _putenv, because the Win32 call is what the loaded driver DLL most likely reads.

GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the required size, which is at least sizeof savedSplash. In both cases I store "1", matching the old default. A test should construct two screens in sequence and check that the second one saves "1", then check that restoring leaves the original value in place.